The parser file reader only works on a file on disk inside a directory, so the format can't be checked from in-memory bytes. It also accepts files with junk after the last section. I want one byte-level reader that tells whether the bytes are a whole, valid parser and rejects leftovers, with directory loading using it.

Today `loadParsers` does everything at once. It finds "parser.prs" in the directory, opens the `QFile`, streams from it, and checks remaining length with `file.bytesAvailable()` before each section and its piece count. Anything left after the last section is ignored, so a file longer than it claims to be still loads. Because the parsing is tied to a file, there is no way to validate bytes that come from elsewhere, and no way for a caller to tell "empty because unreadable" from a real parser.

I'll pull the parsing into a static `readParser` that works over a `QByteArray` and sets an optional `readable` flag. The `bytesAvailable` checks become the byte size minus the stream device's position. A final `atEnd` check rejects trailing bytes. I'll also reserve `section.pieces` once the piece count has passed its bound. `loadParsers` keeps its directory lookup, reads the whole file, and sets `fileName` only when the bytes are readable. Tests should pin down wrong magic or format, a count promising missing sections, trailing bytes, and a clean round trip through the fixture writer.